On the packages screen, a player using speech gets no feedback when moving through the package table, the category table or the list of chosen packages with the keyboard. The line they land on should be spoken, so blind players can pick packages.

Right now the TFormPackages constructor only hooks dbgPacote's currentCellChanged to PackageChanged. Moving the current item in dbgPacote, dbgCategoria or lbxSelecionadas makes no sound, so with speech on the player has no idea which row they are on. The speaker module now has SpeakLines. It listens to a view's selection model for currentChanged. When Speaker is on, it says the row's text, and by default that text is the non-empty cells joined with ", ". The ranking form uses a custom reading, but here the default should do, since the rows are plain text. So I include speaker.h and call SpeakLines on all three views. Mixing a table and a list in one braced loop needs the casts to QAbstractItemView*.

SpeakLines reads view->selectionModel() at call time. That means it should probably run after the models are set. If a model is replaced later, the connection would point at a stale selection model, so that needs a look. Invalid indexes and empty text say nothing. A test should move the current row in each of the three views with speech on and check the spoken text. It should also check that nothing is said with speech off.